Tests need a reusable way to check a product-editor conflict. Another user renames a product while it is open in the editor. The user types a different name, saves, answers No when told another user has changed this product, and then cancels. Each screen that opens the editor should then be checked to show the name as stored, not the typed one.

The shared test helpers can already add products and hold row locks from another process. They cannot yet drive the product editor through a conflict with another user. The transaction pane test writes its conflict script inline, against its own dialog controls. Products are probably edited from several places, and each would repeat the same steps, so I put the script in the helpers. It is a function that takes the product id, the other user's name and the fake prompts, and returns a callable on the QDialog that a dialog runner can take.

The order inside the script matters. The rename is saved only once the dialog is open, after it has loaded the product, so pressing OK has to detect the change. I keep the table in its own block so it is probably released before the dialog saves. The script then sets txtName to "Mine", expects a prompt containing "Another user has changed this product" and answers vbNo. It clicks OKButton and then CancelButton, because after a No the dialog presumably stays open. The prompts are captured by reference, so the fixture has to outlive the dialog. The ASSERT_TRUE checks inside the lambda only return from the lambda, which is acceptable for a void script. Tests using the script should confirm that the caller shows the other user's name and never "Mine".